In the report parameters dialog, a list parameter whose query refers to another parameter should be filled from that parameter's value when the dialog opens, even if the referenced parameter is defined later in the report. For example, a City list filtered by '@Country@' should show the UK cities at once. It should also still refill whenever the user changes Country, so that parameter order never changes what the user sees.

The existing dependentListsRefilled test covers a list that follows the parameter its query names. It checks that the list refills when that earlier input is edited and left. What nothing pins down is the reverse order. Here the list is added first and its query substitutes @Country@ from a parameter added after it. If Init fills each list as it reaches it, the later parameter's value is probably not in place yet. The City list would then open built from an empty or stale substitution, not from Country's default.

I want a test that adds City first, with the query selecting Name twice from Cities where Country matches '@Country@'. Country comes second with default "UK", and both are list-capable parameters. After Init, Combo1[1] should hold the "(Default)=" entry followed by Leeds and London in name order. The test then types "TR" into Text1[2] and leaves it, and the same combo should be reduced to the default entry plus Ankara. That second half shows that the later parameter still drives refills after opening, not just the first fill. The fix in the dialog probably means filling lists only after all parameter values are set, or a second pass over the lists at the end of Init. Whichever it is still needs a look at how Init orders this work.